Store-related test helpers are scattered. Several test suites keep their own copies of "open a fresh in-memory store", "list every causal edge", "make edge writes fail" and "insert a session-log turn". They also disagree on namespaces: `testing`, `causal_test`, and locals from an extraction test utility header. I want one shared store fixture under a single test namespace, so the test suites stop duplicating these helpers and stop shadowing gtest's `testing`.

Today the shared store-fixture header only offers the raw SQL helpers: `insert_edge`, `exec_sql`, `query_one`, and the edge/chunk/fact inserters. These live in `quorvane::testing`. That name collides with gtest's `::testing`, which is why test files end up writing `::quorvane::testing::FakeModelServer` or a bare `testing::` that is ambiguous. Other suites bring their own variants: the memory tests use `causal_test::memory_store`, and the extraction tests use `open_store`, `all_edges` and friends from an extraction-local util header. I'm renaming the namespace to `quorvane::test` and moving those helpers here. The helpers are `in_memory_store`, `all_edges`, `refuse_edge_writes` and `add_turn`, plus a `TurnRow` struct for session_logs rows.

`all_edges` walks `get_edge` from id 1 upward until it gets an empty result, so it only works on a fresh store where ids are dense. The header comment says so. `refuse_edge_writes` installs a BEFORE INSERT trigger that raises "edges refused", which lets tests exercise the store-failure path. `add_turn` builds the id as "{session_id}:{turn_index}". It writes `raw_embedding` verbatim when that is set, otherwise it encodes `embedding` through `embedding_to_blob`, and otherwise it writes NULL. That gives tests a way to plant malformed blobs. Each helper fails the test through gtest on error rather than returning a result. Every caller has to switch to the new names, and the extraction util header probably goes away. The existing tests staying green is the check.